When the main window opens, its port list should already include the network printers that a search finds, waiting only a bounded time for that search. Tests and other callers need to be able to choose a shorter wait. Port selection should also take a typed Linux device path for whatever device it actually is.

Today `TMainForm` takes only the host and platform. Its constructor calls `Ports.RefreshPortList()` before it returns, so nobody can change how long discovery waits for the network. Setting the wait after construction would be too late. I'll give the constructor a `networkWaitMs` argument and assign it to `Ports.NetworkWaitMs` just before the refresh. It defaults to `TPortDiscovery::DefaultNetworkWaitMs`, so existing callers keep compiling and behave as before. The comment on the declaration should say that the list is filled at once and waits up to that time.

`TPortSelection` also needs the platform. A typed path such as `/dev/ttyUSB0`, `/dev/usb/lp1` or a FIFO must be treated as the device it is, probably by asking the platform for the device kind. A plain file or a missing path should be refused at Start, with nothing said while the user types. `Platform` is declared before `Selection`, so it is ready when the default member initializer runs. Tests should pin down that each kind gets the right transfer mode, that only serial devices are probed, and that the refusal messages appear only at Start.